Verify-after-send reports a mismatch for sound programs. The unit stores a go line that follows a move as part of that move, so the read-back has fewer lines than were sent and every later line looks different. Mismatch messages should also name the line in the user's program, not a position in the unit's memory. There is a second, quieter problem: an until line takes unit memory that the tool's addresses do not count, so a branch can land on the wrong line while verification still passes. Verification should catch that. When the read-back fails for a known reason, that reason should be shown.

Today `compareWithUnit` pairs the i-th sent frame with the i-th command in the reply, converting each sent frame through `unitForm`. It reports `i + 1` as the line and `sent` as the verified count. That assumes one stored command per sent frame. It is wrong as soon as a lone "G" frame follows a move: the unit keeps it as ",G" on the end of the move. From that point every comparison is shifted by one and the send is reported as differing.

I want the sent side to look the way the unit stores it, and I want each entry to remember the program line it came from. I'll build that as a `UnitProgram`: a list of stored commands plus a parallel list of 1-based program lines. A single "G" frame is folded into the previous entry only when that entry starts with N or P and does not already end in ",G", so two go frames in a row are not merged into one move. The comparison then runs over these entries. When the unit is missing lines, the mismatch line and message use the program line. When the unit holds extra lines, they use one past the last sent line. The verified count stays at the number of sent lines, because that is what the user sees in the editor. The other way to fix this would be to split ",G" apart in the reply. Folding on the send side is better, because I need the same shape again for the address check.

The address problem is different in kind. Branch frames ("&a_n", "Xa", "Ia,b,a", "Uv,p,a") carry absolute addresses that the tool worked out from its own command sizes. An until line takes memory the tool did not count, so a branch whose target lies past it can point into the middle of a command. The line-by-line comparison cannot see this, because the text matches exactly. Only the unit's own listing, with lines like "0003 N500,G", shows where each target really lands. `needsListingCheck` asks for that read when the program has an until line and any branch at all, including one that comes before the until line, since it may point past it. `checkTargets` works out the tool's address for each stored entry using `program::knownCommandSize`, reads the unit's addresses from the first four characters of each listing line, and requires that each target is found at the same index in both. If it is not, the message names the branching line, the line it was meant for, and either the line it reaches in the unit or that no line starts there.

`verifySend` changes to match. It calls `readUnitProgram(link, false)`, and when there is no answer it passes on `reply.failure` unless that is empty or just `NotRespondingMessage`. After a verified comparison it tells the link that program entry has ended, since the quit is in the unit. It reads the listing only when needed, and if the listing does not end with Q it gives back NoAnswer. That means a check that could not run is never reported as a pass.

`endProgramEntry` is gone from here. Its callers, probably the send flow that now sits behind the send operation, still need a look. So do the new second argument to `readUnitProgram` and the `failure` field, plus `readUnitListing` with `endedWithQ` and `programEntryEnded` on the link. The header needs `UnitProgram`, `needsListingCheck` and `checkTargets`.

Tests should pin down several things. A move followed by a go compares equal to the unit's combined line, while a second go stays separate. Mismatch lines are reported as program lines after a fold, and a short reply reports the right line. `needsListingCheck` is false without an until line and true for a branch either before or after one. `checkTargets` passes when the listing addresses match the tool's, and fails with the right lines when an until line shifts a target or leaves no line at that address.